When a client asks the farm, through the local QVCom service, whether it is a Vantor administrator, the answer should be about the user who is asking. It should not be about the account the server runs as. Today nothing checks this. A second local account could be told it is an administrator simply because the server's owner is one, and no test would catch it. I want a test that proves the IsVantorAdministrator answer follows the calling user: yes for the farm's administrator, no for another account that uses the same machine. The test should also show that asking as the other account does not change later answers.

The remote object model tests already start the QVCom service and drive it through the farm probe test program. That program runs as a separate client process and knows list, publish and hold. None of these reads the administrator property, so I first need the probe to gain a mode that initializes the farm's WinFarm object and prints IsVantorAdministrator as a number. That gives me a line I can compare exactly. I still need to confirm that the server resolves this property for the calling client rather than for its own process identity. The test is what will show whether it does.

The test has to run the probe as two different users against one server. I'll launch it through popen with stderr folded into stdout, so any failure shows up in the compared string instead of being lost. For the second account I'll wrap the command in setpriv with reuid and regid set to a spare uid and groups cleared. Spawning as another user would need the same privileges and more code, so setpriv is the simpler route. Switching users needs root, so the test asserts geteuid is 0 and says why, rather than quietly passing. I pick the first free uid at or above 40000 by probing getpwuid, so I don't collide with a real account.

The other account must count as a user of the machine, or the probe could fail for an unrelated reason. Ownership of the machine directory is what makes someone a user, so I'll lchown the sky::machine::root() tree recursively to that uid. Using lchown means symlinks are not followed out of the tree. The expectations are "administrator 1" for my own user first, "administrator 0" for the other account, and then "administrator 1" again for my own user. That last check pins down that the server keeps no caller-specific state between calls, including after the directory changed owner.